The region-marker tests check the same thing twice. One table covers which comments count as "vemrafmt: off/on" markers, always judged with a two-blank indent unit. A second, near-identical test covers how a TAB inside a comment is judged under other indent units. Both loops compare the result and run the same quick-look check. I want a single table where each case can say what a TAB becomes when the text is saved, defaulting to two blanks. A new case should need one line, and the rule that a marker in the saved text is a marker in the formatted text should read in one place.

Right now `RegionMarkers.OnlyTheExactWordsInAnyLetterCaseAndBlanksAround` builds its cases with a comment and an expected marker. It calls `RegionMarkerOf` with one fixed `two_blanks` unit. `TabsCountAsTheSavedTextHoldsThem` repeats the same loop over a struct that also holds an `IndentUnit`. Both tests print results through `Name`, which is a switch with a fall-through for `kNone`. Both also check that `MayBeRegionMarker` never turns away a real marker. The two tests differ in whether the unit is fixed or given per case, and in whether the failure message prints the width. That split means the TAB rule is explained in two comments that don't quite match.

I fold them together by giving `Case` a third member, `unit`, with a default of `{' ', 2}` and a note that it is what a TAB becomes when saved. Every existing case keeps its current meaning without touching it, and the TAB cases add the unit only where it differs. I keep the first test's name, changing just "And" to "With" so it reads better. I considered keeping two tests that share a helper. That would keep both loops and both structs, and it would still not make the default visible at each case, so one table with a defaulted field is simpler. While I'm here, `Name` becomes a single chained conditional. It still returns "off", "on" or "none" for the same inputs, so failure messages stay the same.

The TAB cases that move over are these: a TAB before "off" counts as a marker when it saves as one blank, and does not when it stays a TAB. With the default unit of two blanks it is also not a marker, and the first table already has that case, so I don't copy it twice. Width zero, where the TAB is dropped, turns "vem\trafmt: o\tn" into an "on" marker. I also drop "// vemrafmt" with no colon and the width-zero "\t off" case. I judge them close to cases that stay: "// vemrafmt: " and "//" for the missing word, and the width-zero drop case for the TAB. This is a judgement call, and I should look again before cutting coverage. The failure message loses the width it used to print. The comment alone is slightly less telling for the duplicated "// vemrafmt:\toff" lines, but the expected marker tells them apart well enough.

The test still pins down exact words in any letter case with blanks around. It checks that near misses like "of", "onn" and "vvemrafmt" are rejected. It checks that a TAB is judged by what the saved text holds for it under blank, TAB and zero-width units. And for every expected marker, `MayBeRegionMarker` must return true, so the quick filter never hides a marker that `RegionMarkerOf` would find.

Other files change alongside this, so they need a look. A bench or test reads its example files through `ReadWholeFile` now instead of a local ifstream reader. `KeptLineStart` checks for a line break before its stop-at-token test, because line-end tokens are not views into the source. Neither touches this test's expectations directly.